When a job splits its pages over several files, the preflight name-length check always tests the file numbered by the page limit, 999999. Files are numbered by their first page, though, so with most pages-per-file values that number is never made. The check can then refuse a job whose real files would all fit, and its message names a file that would never exist. Appending to an existing series has the same flaw. The check and its message should use the highest number the job can really reach, so that only real problems are refused.

Right now `CheckNewSeries` and the tail of `CheckAppendSeries` pass `NumberedOutputPath(path, kSplitCheckPages)` to `CheckNewOutput` as the longest name. When that name is too long, the refusal says "a file numbered %d" using `kSplitCheckPages`. Split files are numbered 1, 1+n, 1+2n and so on, so the last file of a job of `kSplitCheckPages` pages is numbered 1 + ((kSplitCheckPages − 1) / n) · n, using integer division. With n = 3 that is 999997, not 999999. When n is at least `kSplitCheckPages`, only file 1 is ever made, yet the check still tests a six-digit suffix and can refuse a name that fits.

I'll add a small helper, `LastSplitNumber(n)`, that computes that number. `CheckNewOutput` gets a `last` parameter that defaults to 1. That number goes into the message, so the message and the name being checked always agree. The closing sentence about jobs of up to `kSplitCheckPages` pages stays as it is, because the page limit itself is unchanged. I could instead derive the number inside `CheckNewOutput` by parsing the longest name, but passing it in keeps that function free of how numbering works.

Appending is a little different. The series already ends at some `last`, and the job goes on past it, so its files can go beyond what a fresh series of `kSplitCheckPages` pages would reach. I take the larger of `LastSplitNumber(n)` and `last + n`. Because `last` is a 64-bit value, I compute the sum as `int64_t` and clamp it to `INT32_MAX` before narrowing. That should mean a series already deep into high numbers is checked at least against its next file. Whether `last + n` is exactly the next file the job makes still needs a look against how `next` is built.

The end-to-end preflight test used `--pages-per-file 3` and expected "a file numbered 999999". With the fix, 3 would reach 999997, so the test should switch to 2, where the last number really is 999999 and the expected text still holds. It would also be worth pinning two more cases. A pages-per-file value large enough that only file 1 exists should not be refused for a name that fits once it has a single digit. And an append case should be checked against the number that follows the existing series.